The editor window handles the disc panel and the optional film panel itself, with their widgets, handlers and timer tick all kept as editor members. That makes the window hard to follow and ties the film code to the editor. Each panel should own its controls and behaviour. The editor should only place the panels in both the 800×600 and 1024×768 layouts, and on screen both layouts must look and behave as they do now.

At present the layout routines call PlaceDiscPanel and, when HasFilmPanel() is true, PlaceFilmPanel. PlaceFilmPanel takes the layout flag, the extra height b, the menu height top and the offset dx, and probably also reshapes the grid and a few editor buttons when the film is visible. Now that the panels live in their own classes, each one is told where to sit: discPanel_->Arrange with the same x value as before (745, or 690 − dx), and filmPanel_->Arrange with the layout flag and top. The panel has no business moving the editor's own widgets, so the grid racs and the buttons Belso and Bvegelso are repositioned here, and only when filmPanel_->IsShown(). A null filmPanel_ stands for a build without the player, because the panel is created only when ctx_.filmPlayer exists.

The geometry I keep is this. In the 1024 layout the grid becomes 224, 288+top, 745×(231+b), Belso moves to 921, 272+top, and Bvegelso moves to 200, 380+b+top. In the 800 layout the grid becomes 456, 48+top, (345−dx)×273. I still need to check that these numbers match what PlaceFilmPanel set before. Edge cases are a hidden film panel and the dx shift in 800 mode. A test should switch layouts with the film shown and with it hidden, and assert the grid and button rectangles.